A question document whose question or answer bookmark prints nothing is accepted today. That happens when the bookmark's start and end stand together, its text is a tracked deletion, or it holds only white space. The question's number then falls to the next question or heading, and every later answer is one place off. Such a document should be reported as incomplete. An empty explanation stays allowed.

In documentProblem, each part name in allParts goes through DocInserter::rangeFault first. If the part has a bookmark, its paragraph range is pushed into ranges. Nothing asks whether that range shows anything on paper. A range can pass every current check and still print nothing. The question prints on every paper and the answer on every answer paper, so an empty one silently shifts the numbering. I will look at the range just pushed and ask the source whether it prints anything between from and to. If it prints nothing, I return a DocumentProblem "書籤 %1 沒有內容", flagged true like the rangeFault problems. I skip allParts.last(), which is probably the explanation, since an empty explanation is fine. A missing bookmark still just continues, because the missing-bookmark case is handled elsewhere.

"Prints" has to follow what the word processor shows. Tracked-deleted text must count as nothing. So must ideographic space, non-breaking space, tabs and line breaks. A picture alone must count as content. I still need to check that printsSomething on the source handles all of these.

Tests should cover a collapsed bookmark, a tracked deletion, white space in the question and in the answer, a picture-only question passing, and an empty explanation passing. The header comment for documentProblem needs the new reason added.